The same "are these two stored values identical?" test is written out more than once. It checks storage class, integers, reals bit for bit so that 0 and -0 stay distinct, and text or blob bytes. One copy is a private helper in this file and another sits in the kept-field code. The check for "these bytes are plain ASCII" is also repeated as inline lambdas in several places. The copies can drift apart, and a change in one spot would quietly give different answers elsewhere. I want one shared definition of each, used everywhere, with no change in behaviour.

Here, a private static sameValue compares two platform::FieldView values. If the storage classes differ it returns false. Null matches Null. Integers compare with ==. Reals go through std::memcmp, so 0 and -0 differ. Text and blobs compare size and then bytes, with the empty case handled so memcmp never sees a null pointer. Both the room-building loop and the later re-check against a row call it. KeptField::holds carries the same logic written separately. The height handling here also uses an std::all_of lambda to decide whether bytes are plain ASCII, and at least two other spots repeat that test with slightly different lambdas.

I am moving both tests next to FieldView in the platform layer, one as storedAlike and one as isPlainAscii. That layer is where the storage-class vocabulary already lives, and every caller already depends on it. I prefer that to a shared header inside this module, because KeptField and the QVariant comparison sit elsewhere. The header comment on storedAlike will state the bit-for-bit rule for reals, which was only a comment in KeptField before. KeptField::holds can then compare its view() with the field.

In this file the two sameValue calls become platform::storedAlike, and the private helper and the <cstring> include go away. The height check becomes platform::isPlainAscii(height). One thing to confirm is that the any_of (c & 0x80) elsewhere matches !isPlainAscii, and it does for every byte. Tests should cover 0.0 against -0.0 (different), Null against Null, an empty blob against empty text (different class), and equal-length text that differs in one byte. For isPlainAscii they should cover a byte of 0x7F against 0x80.